When the free inertial integrator runs stationary, its position drifts. The drift is first order in the sample period: at 100 Hz it stays under half a metre over the ten-minute test and halves at 200 Hz. With ideal increments and an exact start the drift should be only numerical, within centimetres at either rate.

In maj_vitesse, the velocity increment dv is rotated into the navigation frame with n->q_attitude, the attitude at the start of the sample. Nothing accounts for the navigation frame itself turning during the sample. That leaves a horizontal error of about (earth rate × specific force) dt/2, roughly 2.5e-6 m/s² at 100 Hz according to the existing test comment. The error is first order, which matches the drift halving at 200 Hz.

I want the correction right where f is formed, not folded into rotation_coriolis. That keeps the Coriolis term unchanged. I sum rotation_terre and rotation_transport and subtract half of that rate crossed with f, times dt, which moves the increment to mid-sample. The attitude used is the one at the earlier end of the sample whichever way time runs, so the sign should hold for negative dt too. That is worth checking in a backward run.

The stationary test has to change. It should stop asserting a 2:1 drift ratio and instead require drift under 0.05 at both 100 and 200 Hz, with the attitude error still below 1e-6.